A preset file name can contain a Unicode noncharacter, such as U+FFFE or U+FDD0. Such a name is well-formed UTF-8, but cairo refuses it, and the name cannot be drawn in the editor or the preset menu. Each noncharacter should be drawn as U+FFFD so the rest of the name shows and drawing stays intact.

Today every text that cairo measures or draws passes through CairoText. CairoText checks isValidUtf8 and repairs the text with toValidUtf8. Cairo also rejects text that holds a noncharacter, and that is the text that slips through this check. Those 66 code points are well formed, so utf8UnitAt marks them valid and nothing replaces them. I add a noncharacter flag to Utf8Unit. utf8UnitAt fills it by building the code point as it reads the continuation bytes. The test is U+FDD0 to U+FDEF, or any code whose low bits masked with 0xFFFE equal 0xFFFE. That catches the last two code points of every plane.

I keep isValidUtf8 and toValidUtf8 strict about well-formedness only, because other callers probably want real validity. I add isDrawableUtf8 and toDrawableUtf8, sharing the loop through a keepNoncharacters switch. Each noncharacter becomes one U+FFFD, and the boundary functions still treat it as a single character. The tests walk every code point but zero and the surrogates and check that exactly the 66 noncharacters are replaced. A file-name case should also check that such names are listed and drawn.